Exporting a control card print to PDF misbehaves when the workstation's name contains characters a file name cannot hold, such as quotes, angle brackets or a pipe. The file dialog can propose a name that is never written as shown: the save may fail, or the file may land under a different name. The name the dialog proposes should already be a valid file name. Pressing Enter in the real dialog should write exactly that file, with no error message, so the user finds the PDF under the name they were shown.

The card print window, TKarta_print, builds its proposed PDF name from a fixed phrase plus the workstation name in kk.CS.nazwa. It probably passes that text on largely unchanged, and cleaning happens later or not at all. So a name like Wtryskarka W-7 "Łódź" <A|B> gives a proposal that either cannot be saved or is altered after the dialog closes. The cleaning has to happen before the dialog opens. Cleaning only at write time would still leave the dialog showing one name and the disk holding another, which is the inconsistency the user notices.

The test needs to pin down the mapping exactly. Quotes, angle brackets and the pipe are dropped, the hyphen in W-7 becomes an underscore, and Polish letters such as Ł, ó and ź stay intact. The expected result is "karta kontrolna dla stanowiska Wtryskarka W_7 Łódź AB.pdf". Non-ASCII must survive, because the point is a readable name, not a bare ASCII one.

I check the behaviour through the real file dialog rather than by calling a naming helper. In WhenModal I read the fileNameEdit line edit and send Enter to the focused widget, as a user would. To control where a bare name lands, I point the current directory at a fresh temp subdirectory and restore it afterwards. Then I assert three things: the shown text equals the expected name, the directory holds exactly that one file, and dlg.calls stays empty, so no error or confirmation was raised. The test needs QDir, QLineEdit and QTest included.